DiscSession::takeRipQueue builds the rip queue from the checked rows with its own copy of the same loop that RipJob::start(TrackList&, ...) runs. The two can drift apart, and then a rip started from the session queues or names tracks differently from one started through the job. There should be a single definition of how a rip's queue is taken from the list.

Today DiscSession::takeRipQueue holds mutex_ and walks list_ row by row, skipping unchecked rows. For each checked row it sets item.row, rewrites item.baseName through composeBaseName using the file-name rule, pushes a copy of the item, and sets the Status column to the Waiting text. RipJob::start(TrackList&, const RipOptions&) has the same loop inline, using options.fileNameRule. I want to move that loop into the rip job's module as a free function, takeRipQueue(TrackList&, std::int32_t), and declare it in the rip job header with its threading note. RipJob::start then calls it after its running() check, and the session's method just delegates under its lock. I'm not making it a RipJob member because the session has no job to call it on.

The session's include then switches from the output-naming header to the rip job header, since composeBaseName is no longer used there. Order, skipped rows, the base name kept in the row and the Waiting status must stay exactly as they are. A test should check that a list with mixed checked rows yields only the checked ones, top to bottom, with composed names and Waiting status, whether the queue comes from the session or from the job.